The task rules tests never check what happens when a week loaded from storage holds several rows with the same task code. Activating one row should keep the other rows of the same task (same code, project and client) active, and switch off the rows of that code in other projects along with unrelated active tasks such as the seeded GEN task. That case needs to be covered before anyone touches the activation rule. The test fixtures also each carry their own copy of the helper that captures an action's error message, and the data module repeats the duration text wiring. Both should be consolidated.

Each test fixture that needs to see a rule's error defines its own ErrorOf wrapper. The copy in the task rules fixture catches only Exception and returns its message. The copy in the other fixture also catches EAbort first and reports it as "(abort)". I want one static version on the common base fixture, next to F, that keeps the EAbort branch, and both local copies removed. For the task rules tests this probably changes nothing in practice. If EAbort derives from Exception, a silent abort would now read "(abort)" rather than its own message. I still need to check that no existing expectation in this file depends on that.

The data module has the same kind of repetition. It attaches the same OnGetText and OnSetText pair, routing to adsTasksMonDurationGetText and TimeSetText, in a loop over the day columns and again for Duration, StartTime and EndTime. I'll move that into one private member declared in the header and call it from both places. This is only restructuring, so behaviour should stay identical.

The new test is the part that needs care. Normally the rules refuse a second row with the same code. The only way to get such rows is a stored week, so I build them with SetCreationPhase(true) and turn it off before exercising anything. I first add a second project so the third row can share the code DEV under a different ProjectNumber. Then I activate the other-project row and the second same-task row without posting explicitly. Moving to the next record through GoToJob should post the pending edit, which also exercises the implicit post path. Finally I activate the first row and post.

The test should assert the end state over the whole table, not just the current row. The first two rows must be active. The other-project row and the seeded GEN task (JobId 1) must be off. The failure messages name which expectation broke, so a regression shows whether the rule is too wide, switching off its own task's rows, or too narrow, leaving the other project active.